On the CE/FCC page the controls are laid out straight onto the page. When the window is smaller than the content, the group boxes get squeezed or cut off. Users should be able to scroll to reach every control. Other device pages need the same behaviour.

CeFccPage's constructor builds the CC2510 and CC2530 groups. It hides gbCC2530 and then puts both into a QVBoxLayout created directly on `this`, with 4-pixel margins and left alignment. Nothing lets the content scroll. When the page is shorter or narrower than its contents, the layout compresses the groups or clips them. The fix goes in the code that sets up the page container, not in the groups.

I want a single shared helper in ui/page_layout.h, ScrollBody(page). It wraps the page in a scroll area and returns the inner widget to host the layout. Every page then changes one line instead of each adding its own QScrollArea. The same swap applies to the Fingerprint, APDU, Keypad, Security, Wiegand, Mifare, radio and Controller pages. The margins, alignment and hidden CC2530 group stay as they are. A test should confirm that a page sized below its hint shows a scroll bar and that every control stays reachable.